The copy menu offers only the colour code and the body tag, so a user who wants the page's colours as a style block, CSS custom properties or a Tailwind theme has to write them by hand. A style tag window is wanted, in which the user picks the format, the colour notation and an optional saved scheme for a dark variant. Those choices should be remembered between runs and be readable by any window that needs them.

Preferences today holds only the SettingsRecord read from settings.crs and swapped in by setForThisRun or save. That record is a fixed layout with nowhere to put a format, a notation or a scheme name. Rather than widen settings.crs, I keep these extra preferences in an INI file, chromaset.ini, placed beside it in the data directory and handled through QSettings. I store words such as "custom-properties" and "oklch" instead of enum integers so the file stays readable, though the words are matched to the enums by their order in the lists, so reordering the enums later without the lists would still change what a stored value means. styleChoice reads the file on every call instead of caching, because the style tag window writes while the main window may also read. setStyleChoice writes at once. It does not emit changed(), since that signal belongs to the settings record.

The edge cases are missing keys and unknown words. indexOf returns -1 for these, and qMax(0, …) turns that into the first value of each enum, which is the default. The dark scheme name is stored as text; when the scheme no longer exists, the window should probably fall back to "(none)". The header needs the StyleChoice struct and its defaults, plus includes for csscolor and schemeexport. A test should round-trip each format and notation, check that a missing file gives the defaults, and check that garbage values in the file also read back as the defaults.